Today the splice editor has no way to watch the plan as it will play. Users can arrange segments only from the panels and cannot look at actual frames to decide where a segment should start, end or be cut. We want a Viewer window, toggled with F3, that shows the plan as it currently stands. From it the user marks a segment's start (I) and last frame (O), splits there (S), removes the segment (Delete), or splices files at the cursor's plan position (Ctrl+F2). Each action should be one undoable step, and the window should remember its placement like the other tool windows.

MainWindow is already given two tool windows, brandWindow_ and logWindow_, and places each beside itself the first time it is shown through showToolWindow with a placed flag. Settings save and restore their geometry, and restoring fills brandPlaced_ and logPlaced_. I will follow that pattern for the Viewer. I want a ViewerWindow held in a unique_ptr so the header needs only a forward declaration. I build it in the constructor after buildHistory, set viewerPlaced_ from restoreWindow, and save it next to the others. The mark commands (markStartCommand, markEndCommand, splitHereCommand, removeHereCommand, spliceHereCommand) are public so the Viewer and the menu's viewerAction can reach them. Each runs through recorded() so it becomes one history step and is guarded like every other command. Split uses a new splitSegment helper that returns kNoSegment and changes nothing when the segment is gone or the frame is not one of its frames after the first. So the command has to handle that case and not record an empty step.

The Viewer must follow the plan. afterPlanChange is where every change ends up, so updateViewer goes there, and it does nothing unless the Viewer is shown. It should probably also run when the current segment moves. onViewerSegmentEntered lets the cursor crossing into a segment update the current one. Tests should pin down several things. A split at the first frame or on a removed segment leaves the plan and history unchanged. Each mark undoes in one step. Geometry round-trips through the settings.